The codebase is formatted inconsistently. Include order varies, braces differ between files, and some trailing comments are misaligned. In the EncoderSettings struct, the control-name comments on the boolean fields sit in a different column from those on the string fields above them. We want one consistent style across the sources so diffs stay clean and reviews stay focused.

In EncoderSettings, the string members (aacPreset, compression, normalizeLevel) carry trailing comments such as "// ComB4" and "// E2" at one column. The boolean members abr, vbr, newVbr, errorProtection, bitrateRange and downmix carry their "// CB3" and similar comments a few columns further left. The cause is probably hand edits or a formatter pass that aligned only part of the block. I am applying the formatter's trailing-comment alignment across the whole block, so every comment lines up with the longest declaration. Nothing semantic changes: the field names, the defaults (all false) and the defaulted operator== stay as they are.

Across the project the same pass sorts includes alphabetically, moves function braces onto their own line, and rewraps long initializer tables. Where a hand-laid table should keep its shape, such as the test data rows, I fence it with clang-format off/on. There is no behaviour to test. The existing suite only needs to build and pass unchanged.